The command tests reach into the main window and dialogs through public member pointers such as window->bbEditConfig. That ties them to how the UI classes expose their widgets. The tests should find actions and widgets by their object name, so the UI classes can stop exposing those members while the tests keep passing.

Right now pressInConfigDialog in CommandsTest passes *window->bbEditConfig to whileShown. Doing that needs bbEditConfig to be an accessible member of the main window class. The other suites do the same thing with bbEditCalibration, bbOpenConfig, siConfiguration and the report dialog's edits. I want the tests to depend only on object names, which the UI already sets because findChild lookups like "pnlStatus" and "btnDownload" work. I'll use a shared helper in tests/support that looks up a typed child by name. If the child is missing, the helper should fail loudly rather than hand back a null pointer. I prefer that to calling findChild with a raw cast at every call site.

This file gets the helper include plus QAction, because the lookup is typed as QAction and the header may no longer pull QAction in. The other fixtures and tests move to the same lookup. Nothing about behaviour changes. The existing config-dialog tests should still open the dialog via the named action and read lblStatus as before.